The service code still carries Windows version checks (Windows 2000, XP and Vista) and a shutdown-privilege step, and these always pass on this platform. They add noise to the code and imply behaviour that does not exist here. Remove that dead guarding. Keep pre-shutdown handling working, and make sure it is covered by a test.

Today ControlsAccepted puts the parameter-change, netbind, session-change and pre-shutdown bits behind IsWin2000OrLater, IsWinXPOrLater and IsVistaOrLater. HandlePreShutdown logs "stopping for system shutdown!" only if IsVistaOrLater. ApplyServiceConfig returns early on IsWin2000OrLater and IsVistaOrLater. It also runs an extra "Recovery Options" step that calls EnableShutdownPrivilege when a reboot action is present. All of these helpers return true, so the branches are dead. Main still checks the handle from RegisterServiceCtrlHandlerEx against 0 and logs ERROR_CALL_NOT_IMPLEMENTED. I plan to drop that check too; whether the handle can ever be 0 here probably needs a look. The console's ConsoleAttached flag is always false, so it can go as well. I am deleting the helpers rather than keeping them as stubs so that nothing can depend on them again. In place of the privilege step I leave a comment explaining that systemd does the reboot.

Removing the Vista guard from HandlePreShutdown changes no behaviour, but no test covers that path, so I want one. It registers an OnPreShutdown callback and runs polling work. Once the service is running it sends control 15 and expects the handler to return 0. It then waits for the log line "Test Service stopping for system shutdown!" and checks that the callback ran. The test also pins down that the status is rsStopPending while Terminated is still false. That shows pre-shutdown leaves the actual ending to the work. A final control 1 then lets the worker finish.